Wavelet conversion hands the session only the raw reconstruction on the normalised scale. The session then has to de-normalise it, apply the power law and scale it itself, so its result can drift from what the library's WaveLetT gives. The wavelet band filter also always treats its input as temperature, even for a blood-flow record. The wavelet path should give finished BF* directly, and band filtering should respect which record it is filtering.

Today `convert` builds a ThermalReconstruction and runs WaveLetTReconstruction, which covers steps 1 to 6 and returns values on the normalised scale. The session owns the rest: de-normalising, the power law and the scaling. That duplicates logic the library's WaveLetT already has. I would rather fill a WaveLetTInput with everything WaveLetT needs and call it. That input holds the T range (tMinimum/tMaximum), the nonlinear flag, the scaling mode mapped to WaveletOutputScaling, and the scale factors a and b. The result then comes back as bfStar. A completed run gives Success(bfStar). A stopped run still gives kConversionStoppedMessage. Any other failure passes the engine's error message, or a fallback text if there is none. The refusal of T longer than 3601 samples should still come from the library, so I need to check that WaveLetT still enforces it.

Separately, `filter` hard-codes WaveletSource::Temperature. I'll add a Side parameter and map it to Temperature or BloodFlow. The installer lambda and the session's band-filter signature then have to pass the side through. The session should also stop post-processing wavelet output. Tests should check that the BF* matches WaveLetT for each scaling mode, that the stop message is unchanged, and that a blood-flow filter uses the BloodFlow source.